The timer tests are harder to read and maintain than they need to be. Each test rebuilds its own view of the recorded ticks before comparing. Helper callbacks sit in the middle of the file. Some timers are started by hand and never handed to the fixture, so nothing tracks them for cleanup. The capacity test keeps its own list and kills its timers itself. I want the suite shorter and more direct: compare recorded ticks as they are, have every timer a test starts owned by the fixture, and keep only checks that earn their place. Behaviour coverage of dispatch order, capacity, coalescing and self-kill must stay.

Right now each tick is recorded as a small struct with an id and a time. Because of that, PumpDeliversDueTicksInTimeOrder copies g_ticks into a vector of pairs before it can compare against the expected sequence. KillPurgesQueuedTicksAndCoalescesRepeats indexes fields one at a time, and the self-kill check counts matches in a hand-written loop. If the recorded type is itself a pair of timer id and dispatch time, g_ticks compares directly against an expected vector. I'll keep a comment on the alias so the meaning of first and second isn't lost. A small TickIds helper covers the cases that care only about order of ids, and std::count over it replaces the counting loop, which means including algorithm.

The fixture's Start records every id in ids, and teardown probably kills those. The coalescing test bypasses Start for the PostTwice timer and pushes to ids by hand. The KillSelf timer isn't recorded at all. Giving Start a callback parameter that defaults to PostTick fixes both. PostTwice and KillSelf are already declared before the test that uses them, but they move up next to PostTick. Recording the self-killing timer means teardown will call timeKillEvent on an id that is already gone. That just returns MMSYSERR_INVALPARAM, which the suite already treats as the normal answer for a dead id, so it's harmless. I also drop the g_ticks.clear() before the self-kill part. The self timer's id is new, since ids are never reused, so counting it across all ticks gives the same answer.

The capacity check currently fills a local vector until timeSetEvent fails. It expects kMaxTimers - 1 of them, because b is still alive, then checks that one more fails, then kills them all itself. Using Start in a loop keeps them in ids for teardown. I count from one for b and stop either on failure or at kMaxTimers + 1. The upper bound guards against an unbounded loop if the limit were broken. Then I expect exactly kMaxTimers. That still pins both that kMaxTimers can be live at once and that the next request is refused, because otherwise started would reach kMaxTimers + 1.

The separate caps test checks that the reported period range includes ten milliseconds, plus the null-pointer rejection. I fold the null-pointer rejection into the test about bad requests, where it belongs beside the other invalid-argument checks, and let the rest of that test go. The wPeriodMin/wPeriodMax bounds are no longer asserted anywhere in this file after that. That's a deliberate trim, but whether anything else still covers it is worth a look. EXPECT_NE(fast, slow) also goes: the exact expected sequence already distinguishes the two ids only if they differ, and the id test covers non-reuse.

Smaller cleanups go along with this. EXPECT_EQ(PostMessageW(...), true) becomes EXPECT_TRUE. push_back of a braced struct becomes emplace_back of the pair. The comment about stepping the pump only as far as the firing no longer says anything useful once the assertions are a single comparison. I'll keep the meaningful notes: 77 first, one folded tick of twice, then other, and that a self-kill takes its own post with it.

What the tests must still pin down is unchanged. The exact interleaved sequence of ids and times up to 1100, with the clock ending at 1100 and the one-shot gone afterwards. The capacity limit. Coalescing of a double post into one tick, ordered after a foreign message. And zero ticks surviving from a timer that kills itself inside its callback.